Placing an unnamed temporary file under its final name always goes through the /proc/self/fd link for its descriptor. That costs a path build and a lookup through /proc for every file placed, which adds up when many entries are extracted. Where the kernel lets the process link its own open descriptor directly, that direct way should be used. Where it does not, placing files should keep working as it does today, with no added cost per file after the first refusal.

Today both `linkUnnamed` and `StageInto` build "/proc/self/fd/N" and call `linkat` with `AT_SYMLINK_FOLLOW`. Every placement therefore resolves a path through /proc. `linkat` can also take the descriptor itself, with an empty path and `AT_EMPTY_PATH`, which skips that lookup. Kernels refuse this to callers without the needed capability. As far as I know they report ENOENT, and EPERM is possible too. So I will put one helper, `linkFile`, in front of both callers. It tries the empty-path form first. On ENOENT or EPERM it falls back to the /proc form. Any other error goes straight back to the caller, because /proc would fail the same way.

The callers depend on errno after a failure. `linkUnnamed` retries with a fresh random name only on EEXIST, and `StageInto` treats EXDEV specially. On that early-return path errno still holds the direct attempt's error, and after a fallback it holds the /proc attempt's error. So those checks keep working as they do now.

To avoid a refused attempt on every file, I keep a static `std::atomic<bool>`. It is cleared only when the /proc fallback succeeds, which shows the direct form is refused and /proc is the way that works. If both forms fail, the flag stays set and the next call tries the direct form again. That does no harm. The worker threads elsewhere probably place files concurrently, so the flag has to be atomic. The race is harmless: a few threads may each make one refused direct attempt before the flag is cleared.

A test should check that EEXIST from the direct link still drives the rename loop, and that EXDEV still reaches `StageInto`. Where `AT_EMPTY_PATH` is refused, files should still be placed through /proc.